The 696 image listing lists titles, points, runways, special-use airspaces and airways, but not the FSS records or the ARTCC (TCC) frequency entries. Those records are in the image, and a user who lists an image cannot see them. Save As also has no dump form of a listed line that it can turn into batch text, with record numbers and, on request, signed decimal coordinates. Both listings should walk these records with the same filtering and paging as the other kinds, and Save As should get the dump line for any listed code.

Today ListSection696 takes the OperationContext and switches on context.kind. It builds its flags from ListingFlagsOf(context, false, false), so nothing can ask it for a line of another kind or with other flags. NextListedRecord696 walks each kind with WalkListing, but neither walk nor formatter has a case for kListFss or kListArtccs. I am splitting the formatting into FormatListedLine696, which takes the kind and the flags directly. ListSection696 becomes a thin wrapper. ListDumpLine696 builds dump flags, with decimal when asked and recordNumbers forced on, and it calls the same formatter. This keeps one switch for both callers instead of two copies that could drift apart. The model gets a listDumpLine hook for Save As.

FSS records map one-to-one: the code is the record number, and FssListed696 acts as a 0/1 line count so the filters can skip records. A TCC gives several lines, one per sector or frequency. So it follows the SUA pattern: TccLineCount696 gives the count, returning 0 when filtered out. The code packs the record number shifted by 8 with the sub-line in the low byte, which probably caps a TCC at 256 lines. That bound needs a check against the real data.

Reading the sectors needs state. ListingState696 gets a lazily loaded list of entry offsets (tccEntriesLoaded, tccEntries) and a per-TCC cache (tccOf, tccSound, tccSectors), the same way shapeOf caches an SUA shape. CloseImage696 has to reset these, or a reopened image would reuse stale offsets. Tests should pin the sub-line packing round trip, a filtered-out TCC giving no lines, and the cache reset on close. They should also check that the dump line carries record numbers and decimal coordinates when asked.